When an existing article is shown, whether from the barcode box, from F5 or by leaving the barcode field, the form does not look up reference prices from the product service. Users only see "EL PRODUCTO YA EXISTE EN LA BASE DE DATOS" and get no outside price information for products already in the database. The reference-price lookup should run for existing articles too, as the last step, and its status should be visible in the process caption. A failing service must not raise dialogs or disturb the data already shown.

Today, displaying an existing article fills the boxes and marks and sets ArticuloExistente, CodArtNuevo and pIdLista. It then leaves LblProceso at "EL PRODUCTO YA EXISTE EN LA BASE DE DATOS". No product-information lookup runs on that path. The Grabar end-to-end test even says so, expecting CodArtNuevo to stay empty, and the alta test without a description expects the same. The need is to query the reference prices for the barcode when an article is shown, including when focus leaves the barcode box.

I will run the reference-price lookup after everything else in the display path. It goes last so that a failure can't leave the form half filled. Because it runs last, its caption is the one that remains in LblProceso, replacing the "already exists" text. I considered putting the old caption back afterwards. I chose not to, because the lookup's outcome is the newer and more useful status. The tests have no product service, so the caption is the failure message. I will assert it with startsWith on "No se ha podido consultar el EAN en el webservice", because the rest of the text may include details I don't want to pin. The lookup records the barcode it searched, so CodArtNuevo becomes that barcode: "7790001" in the alta test and "7799999000017" in the Grabar test, where the services refuse.

The tests must also confirm that the failure stays quiet. ArticuloExistente stays true, pIdLista stays "   1", and guion.Mostrados() stays empty or holds only the form. In the case with no matching row, Descripcion must keep "antes". The same caption expectation applies in all three display tests: the full one, the one with no row, and the barcode/F5 one. The other affected tests need their CodArtNuevo expectations updated.